Loading a preset file that does not fit the current effect shows two messages: first that the preset was loaded, then that nothing was loaded. The user is told it worked and then told it did not. Only the refusal should appear, ending with "Nothing was loaded; choose a preset saved for this effect." The pedal state must also stay untouched.

Separately, the editor's writes to the pedal now go over the same line the firmware flasher uses. The pedal-work and preset tests must still pin the exact bytes each control sends, with those writes now delivered that way.

The editor tests read what went out with `editor.wire->take()` straight after a click or a `setCurrentIndex`. Examples are the reverse box sending "080100", "--" sending "08FF00", and the live switch sending "0A0100" and then "0A0000". That only works while every write lands on the wire before the UI call returns. The flasher is moving off `EditorContext` onto a `PedalLine` that carries `onProgress` and cancellation. So I expect the editor's own sends to go through that line too, and probably to reach the wire only once the event loop runs. A `take()` right after a click could then come back empty, or pick up writes late in the next step.

My plan is to call `editor.settle()` after each UI action whose writes a test either asserts or drains. That covers the bank click in UploadsIntoEachBank, so that its writes are drained before "btnUpload" and never counted as part of the upload. It covers the assign box, the reverse box and both live clicks. In the preset tests it covers the pot and multi-switch changes made before `load`. The alternative is to make `take()` pump the loop itself. I'd rather not, because that hides the ordering: a test should say where the line is allowed to flush. Whether `settle()` already exists on the harness or needs adding still needs a look. In either case it must run the loop until the line has nothing pending.

The second problem is in the loader. It announces "loaded" and only afterwards finds out that the file does not fit. The check has to come before any success message and before any write. For each malformed file, AFileThatDoesNotFitIsRefusedAndNothingChanges should then see exactly one message, and that message must end with the refusal text. The test's own comment will say the file was refused and never said to be loaded first.

The tests should keep pinning the exact byte strings and the "Live ON"/"Live OFF" labels. They should keep checking that `reverseBox0` is disabled under "--". The round trip must still send only the two differing writes, "01034000400000" and "01038800000000". One edge case to watch is the drains before `load` and before the upload: if settle is missing there, stale writes would leak into the expected vectors and fail them for the wrong reason.